The audio device tests contain a separate small test for control capability flags that repeats setup already done by the neighbouring format-rejection test. Fold the controls check into that test so the suite has less duplicated setup and stays easy to read.

Right now BuffersRefuseFormatsTheMixerCannotPlay builds a `bytes` buffer and checks bad formats. Then ControlsNeedTheirCapabilityFlags builds its own vector of eight zeroed int16_t and makes a plain static stereo 44100 Hz 16-bit buffer from it. From that buffer it expects SetVolume(-100) and SetFrequency(22050) to fail, because the buffer lacks those capability flags. The separate vector adds nothing. The earlier test already has `bytes`, and the earlier test passes it with a length of 16 as well. So I can end that test later and carry on in it with a short comment saying that controls need their capability flags.

I'll reuse `bytes` with the same 16-byte length and the kBufferStatic flag, and keep the ASSERT_TRUE on the buffer and the failure expectations as they are. One thing to watch is that the ASSERT now stops the whole merged test, but it sits after the format checks, so those still run first. Other suites are being folded the same way, so this fits the pattern.